When a variable-frame-rate source is served at a high constant rate, planning the frame timeline builds a table with one entry per output frame. For a long file this table can be enormous, up to INT32_MAX entries, before any frame is requested. Serving at any chosen rate should cost memory in proportion to the source's own frame count. Each output frame must still map to the same source frame as it does today.

Today PlanFrames computes num_frames and then fills `source` with one int per output frame. For each output frame n it takes t = n / fps + kTimestampSlack and finds, with upper_bound, the last source time at or before t. That is a binary search over `times` per output frame, so the table's size depends only on rate × duration and can grow very large. I will keep the source times instead, which are already sized by the file. SourceFrame will then run the same search when it is asked, computing t as n * den / num from the rate directly. An empty times_ still means frame n is source frame n. Because the vector becomes private, FrameTimeline turns into a class with PlanFrames as a friend, and it gains PassesThrough() for callers that check `source.empty()` today. Those callers still need a look.

I am also changing the rounding of the frame count. The slack becomes a fixed fraction of a frame, 0.001, rather than kTimestampSlack scaled by fps, so that a duration a hair past 90 frames still counts as 90. The result stays clamped to the range 1 to INT32_MAX. Tests should check that the mapping matches the old table for several VFR inputs, including times before the first source frame. They should also check the frame count near exact boundaries, and that a high rate over a long duration plans without trouble.